When the player adds a marker from the world map's right-click menu, the marker dialog does not take the keyboard. The player has to click into its text box before typing. Until they do, the text goes to the chat input, and pressing Enter may send it as a chat line instead of adding the marker. The dialog should be ready for typing the moment it opens, and Enter should add the marker. No chat line should go out, and the keys should return to the chat input once the dialog closes. As it stands, it is easy to send a marker name to other players by mistake.

The current add-marker test says it outright: the dialog gives no focus, so the test clicks into the box before typing "camp" and then clicks "Add". Nothing about the dialog's opening moves the GUI focus onto the marker text control or names a default button for Enter. The game screen also reads the same key events from the application queue, because the main loop hands them on. So an Enter typed in this state probably reaches the chat handling as well, which is how a marker name would end up sent as a chat line.

I want the dialog to own the keys while it is open. On opening, gui().focus should be the kAddMarkerText control and gui().enterButtonId should be kAddMarkerButton. That way Enter goes through the same path as clicking "Add". I prefer this to special-casing the game screen so it ignores keys while some dialog is up, because the GUI already has a focus and Enter-button model. Using that model keeps the dialog self-contained. On closing, focus has to go back to the chat input. The game screen is meant to hold the keys from the start, and leaving focus on a destroyed control, or on nothing, would swallow the player's next line.

The edge cases are these. The Enter that the dialog consumes must not also be treated as a chat submit when the game screen drains the queue. Clicking into the box still has to work as before, so the old test keeps its click and only its comment changes. The marker text has to be saved exactly as typed, "Camp" with its capital letter.

The new test opens the map, right-clicks, and picks the first menu row. It then checks focus and the Enter button and clears the connection's queues. It types "Camp" and Enter and feeds every pending application event to game().HandleEvent, the way the main loop does. It then asserts four things: no queued frame has 0x03 at byte 2, the dialog is gone, exactly one marker with text "Camp" is saved, and focus is on kChatInput. For this the test needs the connection and protocol headers so it can reach client->protocol->connection.